Several game screens each define their own private copies of the key codes for Escape, Enter, the cursor keys, F11 and F12. The values repeat and are named inconsistently across files. The key codes should come from one shared place so every screen agrees on them and new screens don't need more copies.

In this file `gamemenu` reads F11 to jump to the level menu, F12 to toggle `debugmode`, and Escape to return `exit_none`. It does this through file-local `kKeyEscape`, `kKeyF11` and `kKeyF12` constants (27, 122, 123). The input code, the options screen and the title/menu loop each carry their own `kEscape`, and the first two also carry cursor constants and the input code a `kReturn`, with the same numbers under different names. Nothing is broken today. The cost is that a wrong value in one copy would quietly make one screen deaf to a key. The options screen also compares config bindings like `control_shoot` against Escape, so every screen needs to use the same code for a key.

I'm replacing every local copy with names from a shared `keycode` namespace. I prefer that to moving one file's constants into a header, because other files still use names like `kEscape` and `kReturn` and I want a single consistent vocabulary. The values have to stay exactly what they are now, so the key handling doesn't change. This file probably needs the header that declares `keycode` reachable through its existing includes, which I still need to check. A test or build check should confirm that Escape, F11 and F12 behave as before in `gamemenu`.